The pad router learns where the player is from a hand-filled bundle of booleans (whether a page or choice is waiting, whether the backlog is open). Callers assemble it separately from the context menu's own flags, so the two can disagree. X and Y should follow the single notion of the player's place that the running screens already give.

Today `PadRouter::ButtonDown` takes a `PadContext` with two flags. X presses cancel only when `storyWait` is set. Y presses cancel when `backlogOpen` is set, and otherwise presses wheel-up when `storyWait` is set. The caller has to fill these flags from state it tracks itself. The context menu, meanwhile, moves to asking the screen stack through `Here()` and `Within()`. Keeping a parallel struct for the pad would leave two descriptions of the same fact. So I drop `PadContext` and have `ButtonDown` take a `Place`, the value `ScreenStack::Here` returns.

The mapping stays the same. `Place::Message` replaces `storyWait`, and `Place::Backlog` replaces `backlogOpen`. Backlog is checked first, as before. One case changes shape: before, both flags could be true at once, and a single `Place` cannot express that. Backlog already won for Y in that case, so Y's result is the same, but X, which never looked at the backlog, no longer cancels there. The call sites still need a look so they pass `screens.Here()`. The tests swap their struct constants for `Place::Story`, `Place::Message` and `Place::Backlog`, and they should keep checking that X at a page cancels, that Y in the backlog cancels, and that Y at a page scrolls up.